The course import and tool tests have grown heavy. One check alone expands into a grid of 48 generated tests, one per column and control character. Several other cases add bulk without pinning anything new to the import: a repeats report over a 3000-line list, a missing-meanings build refusal, UTF-16 and non-UTF-8 lists, and three hostile WAV headers, each run through the tool twice. I want a leaner suite that still proves a control character in any column never adds a line or a column, and that still names the failing combination when it breaks.

Today the control-character check is a value-parameterised suite, WrittenSource, built from a Combine of eight Column enum values and six Hostile entries. Each pair writes a two-row CSV or, for KvtmlTitle, a small vocabulary file. It imports the file and checks three things: the written source keeps one line per record, the word count is 1 or 2, and a note tells the author. To support this, the code carries the enum, a name table, two PrintTo overloads, the fixture class and a name-building lambda. All of that exists only to label 48 generated tests, and the body is the only part that matters.

I will turn the body into a plain helper. It takes the column name as a string, the cell index and the characters. A single test then loops over the six characters and the eight columns. Each call sits under a SCOPED_TRACE that gives the column and the character as U+ followed by four hex digits, so a failure still names its pair. The per-column choices become string comparisons: the book option clears cell 2, and Picture and Voice get their suffixes. Combinations that were cells[Column::X] index directly by the loop counter. This works because the list runs English, Chinese, Book, Unit, Picture, Voice in the same order as the CSV header, with BookOption and KvtmlTitle last, where the index is never used as a cell. The escape character in a KVTML title is still expected to be refused as not well-formed, and English or KvtmlTitle still expect one word instead of two. I am not cutting it down further with a smaller sample of characters, because the point of the check is that every column rejects every kind of break.

The remaining cuts are whole cases. I drop the UTF-16 "Unicode text" import, which also lets the QStringEncoder include and the utf16 helper go. I drop the NotUtf8 refusal, the build test that lists every missing Chinese meaning, and the 3000-row bounded-report test. Whether these behaviours are exercised anywhere else still needs a look. Nothing in this file will pin them after the change, so I won't claim they stay covered.

In the KVTML fixture I remove the generator and date elements from information. They play no part in any expectation. Removing two lines shifts the picture note on the apple entry from line 29 to line 27. I have to update that number in two places: the parameterised import case and the build test that searches stderr for kvtml plus ":27: entry 2: its picture". If I miss either one, the test fails on a stale line number rather than on real behaviour.

The hostile-WAV test currently runs three crafted files, each through check-reading and build, so it starts six processes. I keep only the 256-channel header, written by setting bytes 22 and 23 of a test WAV. The test still asserts a normal exit, exit code 1 and "256 channels" on stderr for both commands. The cut-short format chunk and the 65535-byte claim lose their coverage here, and the comment should now name which header it feeds.

What the tests must still pin down: every column and character pair writes a source whose word lines keep their field count, with the expected word count and a note. The escape character in a KVTML title is refused. The shifted line number is reported by both the importer and build. A malformed WAV makes the tool exit with status 1 and give a reason, not crash on a signal.